The drag rectangle that the across and down prompt tools draw needs to be pinned down by tests. While the button is held, the far end should follow the pointer cell by cell along the row (across tool) or down the column (down tool). The two ends should trade places when the pointer crosses back past the start. Leaving the grid should stop the drag at the edge. On release, the current cell should be the rectangle's first cell, with the far end kept inside the grid. That way a later click reads a sensible range.

I am adding the drag step and the release step next to the existing grid key logic, as pure functions over `GridModel` and a small `DragRect` of whole cells, and I am adding tests for them here. Keeping them free of window state is what lets a test drive them with plain pointer coordinates. During a drag, `dragMove` moves only the axis that belongs to the tool and copies the near end into the other axis. If the far end goes below the near one, it swaps them. It then clamps all four values to the grid and returns false if any of them had to be clamped.

Turning a coordinate into a cell takes the floor, not a truncation. A pointer at -0.5 has to become -1, so it counts as outside, rather than becoming 0. The conversion also caps very large or non-number values so they fit in 16 bits. One subtle point: after a swap, the old near end becomes x2 and the pointer's cell becomes x1. A later move therefore measures against the new x1. The test has to pin that chain: 4.8 gives 4..5, and 3.3 then gives 3..4, not 3..5.

The test walks the across tool from column 5 out to 8 and then leftward through those steps, with the row staying at 2. Then it goes off the right side, where the result is false and x2 is clamped to 9 on a 10-column grid. For the down tool, it checks that X is ignored, and that moving above the grid swaps the ends, clamps y1 to 0 and returns false. For release, it checks the current row and column, and the far end clamped to 9. The window code that calls these functions probably still needs a look to make sure it uses them.